The list report's "Geri Alış Tarihi" column always prints the expected return date. The returned list shows the actual hand-back time in that column, so its printout does not match the grid. The report should print whichever date the list's grid shows under that heading.

Today the report dataset binds straight to a list's dataset. Its field names are the source's own, and value looks a field up by that name. The template reads a single name for the return date. That works for the held and all-deposits lists, which show the expected return (TAHMINI_TESLIM). It fails for the returned list, whose grid shows the hand-back time from another field. Giving each list its own template would duplicate the layout. Renaming columns in the queries could break other readers. So I let the report dataset carry aliases instead: an upper-case name that maps to a source field, listed in fieldNames only when the source really has that field, and resolved case-insensitively in value.

A new source should drop the previous source's aliases, so setSource clears them. The module's bind then sets the expected-return default for Fr_Rapor, and loadListReport overrides it with the field the list passes in. A test should check that a returned list prints the hand-back time, that the other lists print the expected return, and that rebinding to another source clears stale aliases.